Configuration loading reports failure in inconsistent ways. Parsing the schema returns an optional error string. Loading a config returns a status enum, and the reason comes back only through an optional out-pointer. Sections signal a missing element or a schema fault by throwing, and callers catch those exceptions. As a result, callers and tests each handle errors differently, and the reason for a failure is easy to lose. I want every one of these operations to report success or a typed failure that carries its reason in one uniform way. The observable behaviour must stay the same: failed loads leave the running configuration untouched, and the logged messages keep their current text.

Right now section_xml_parse returns std::optional<std::string>, where nullopt means the schema was parsed. config_load returns a ConfigLoad enum with Loaded, Unreadable and Invalid, and it fills *error only when the caller passes a pointer. Inside config_load_document, each section's validate returns an optional message. Each section's load is wrapped in a try/catch for ConfigError, because a section with no element in the file throws. Schema reading throws SchemaError, which carries a function name. That makes three error idioms side by side. The tests reflect the mess: they compare against std::nullopt, compare against ConfigLoad::Loaded, and declare a std::string just to receive the reason.

The project already has a Result type in runtime/result.h, and I'm moving these paths onto it. section_xml_parse becomes Result<void> and fails with the tinyxml2 error text. config_load becomes Result<void, ConfigLoad>, and the Loaded enumerator goes away, because success no longer needs a value. The failure carries both the kind (Unreadable or Invalid) and the message, so the out-pointer is dropped. I considered leaving the enum and adding a separate message field, but that keeps two parallel channels. Folding the kind and the reason into one return value means a caller can't check the kind and forget the reason. Section::validate returns Result<void>, and its message passes straight into Failed(ConfigLoad::Invalid, ...). Section::load returns a SectionLoad value instead of throwing, with Absent meaning the file has no element for that section. The loop in config_load_document then becomes a plain loop. A comment keeps the rule that an absent section keeps its defaults or earlier values. Schema reading returns Result<SectionSchema, SchemaFault> through section_schema_read.

The guarantees have to survive unchanged. Every section is validated before document is replaced or any section loads, so a flawed file still leaves all sections in force. documentsynctime is updated only on success, and that check is now the truthiness of the result. The Unreadable path still logs kConfigUnreadable with the parser's reason or kConfigNoRoot, so the message is never empty. A missing file, truncated XML and a document whose root isn't filtrella should all produce Unreadable with a non-empty message.

config_save is a separate function. It already reports success or failure in a way the tests can read as true or false, so in this test file it only needs its assertions switched to ASSERT_TRUE and EXPECT_FALSE. Its signature and its 0600 file mode stay as they are.

Outside this file, every caller of config_load that passed an error pointer, or compared against ConfigLoad::Loaded, needs updating. So do callers of section_xml_parse that check for nullopt, and any remaining catch of ConfigError or SchemaError. The section schema tests switch from checking a function string to checking SchemaFault kinds, and the over-32-values refusal is checked through the message. I still need to go through the whole project for those call sites.

The document tests should pin down several things. Successful loads report ok(). The flawed tls_verify file yields kind Invalid with the exact flawed-XML message, and the network listener count stays at 1. Each unreadable case yields Unreadable with a non-empty message, which I'll loop over with the file name streamed into the assertion. Round trips still produce identical files. A schema path that doesn't exist reports a failure.